Every status module formats percentages and element-width lists in its own way. CPU and GPU keep local lambdas, the volume module has its own helper, and memory builds the string inline. The "N%" text should come from one shared formatter so the tray and menus read alike. The width return type should be named once across modules.

Right now Memory_MenuModule::compactHeadline builds its label as "MEM " plus OrbFormat::fixed(fraction * 100.0, 0) plus a '%'. The CPU and GPU modules repeat that recipe in local `percent` lambdas, and the volume module does it in a file-local `percentText`. That makes six copies of the same rounding and suffix rule, and they could drift apart. I'll move the rule into a single OrbFormat function that takes a fraction, and call it from every headline and tool tip. I prefer that to keeping per-file helpers, because a helper in each file is exactly what let the copies multiply. The memory value is clamped to 0–1 before formatting. Other callers, such as the GPU share or the CPU user+system, are probably in range too, but I haven't checked. A test should check that the shared formatter gives the same text as the old expression at 0, 1 and a fraction that rounds, such as 0.345.

elementWidths currently returns std::vector<double> in every module. I'll switch the memory, CPU, GPU and volume modules to a named ElementWidths type. The base-class declaration and any callers still need a look, so that the override signatures match. If ElementWidths stays a plain vector alias, push_back and iteration should keep working unchanged.